A model whose skeleton uses the other engine family's bone names, such as "ValveBiped.Bip01_L_Thigh" or "Bip01_L_Thigh", does not pair with a Half-Life reference animation the way the same skeleton does under Half-Life names. Those names fall through as unclassified, so build and grid treat the model as something other than the knight it is. Such names should pair as their Half-Life counterparts, giving the same result apart from the names themselves. In the grid listing, a model-node name wider than its column currently runs straight into the next column, and it should stay separated from it.

Today ClassifyNode wraps the node name in quotes, appends the parent, and passes that text to ClassifyBone, whose literals are in Half-Life spelling ("Bip01 L Thigh"). A name like "ValveBiped.Bip01_L_Thigh" matches none of them, so it comes back as class 0 and pairing has nothing to match it with. My fix is to retry only names that come back BONE_NONE as written and that contain a '_' or start with "ValveBiped.". The retry drops the prefix and turns underscores into spaces. Keeping the retry behind the class-0 check means no name that classes today changes class. A name like "Bip01 Spine_L_Thigh", which already classes as written, has to keep its class. A root stays 0 because the parent is still part of the text. "ValveBiped.weapon_bone" rewrites to something no literal matches, so it stays 0. I also expose PairingName so that other code can see the name being classified. Whether anything outside the classifier should call it still needs a look.

I could have taught ClassifyBone the underscore spellings directly. That would double its table and risk changing classes for names that already match, so the fallback is narrower and safer.

The grid listing in PrintGrid uses std::left with setw. setw only pads, so "ValveBiped.Bip01_L_UpperArm" overruns its 24-character column and touches the ref-anim name that follows. I replace the setw calls with a small column helper. It pads a shorter text to the column width and puts exactly one space after a text that is as wide as the column or wider. Output for short names stays as before, and the <iomanip> include goes away.

The end-to-end test takes knight_ref.smd and rewrites each quoted "Bip01 X Y" to "ValveBiped.Bip01_X_Y". It builds the walk from both models and expects the same status and the same stderr. The renamed model's output must equal the knight's output after the same renaming. The test also expects the grid to contain row 15 with the long model name followed by a single space and then "Bip01 L Arm1". A classifier unit test covers the mixed cases: renamed names, already-classing names, the root, and a non-body bone.